The report-document fuzzer's seed files are never checked, so a seed could stop loading, or fail to hold what it should, without anyone noticing. The seeds should always be valid one-page documents. This includes the hand-made seed that keeps its page uncompressed, whose decoded contents should also be checked.

The existing ReportDocument tests cover loading and rejecting documents, for example that a missing file reports error 75. Nothing loads the fuzz corpus itself. If a seed under fuzz/report_document/ goes stale or gets truncated, the fuzzer only starts from garbage and the problem stays quiet. I'll add one test that loads aggregate.rdf, stores.rdf and plain-page.rdf through testDataPath and reportdocument::load, and expects exactly one page from each. I'll stream the seed name into the page-count assertion so a failure names the file.

The uncompressed seed deserves more than a page count, because it exercises a path the program's own output probably never takes. For that one I'll compare allTexts against the two strings "42" and "a\nb <x> & }{\\". The second string mixes a newline with markup and brace/backslash characters, so it shows the raw text comes through unescaped correctly. I'll also check that the first rule of the first band is QLine(720, 1890, 11520, 1890), which pins down the geometry as well.